The parser asks `CharView` for a punctuation character at nearly every other token. Today each of those calls goes out of line and through a separate helper. That costs time on a hot path. The lookup should be cheaper, and its behaviour should stay exactly the same.

Right now `TscParser::CharView` lives in the source file. It checks that `m_position <= Size()` and then tests `at(m_position)` with a file-local `isPunctuation(QChar)`. On a match it returns a one-character view at `m_chars + m_position - 1` and advances the position. The parser calls it constantly, so it should be inline. I'll move the body into the class declaration with a short comment saying why, and drop the out-of-line definition. The helper can't stay in the anonymous namespace if the header uses it, so it becomes a private static `isPunctuation(char16_t)` with the same four ASCII ranges. The other file-local helpers like `hexValue` can stay where they are.

In the inline version I'll read `m_chars[m_position - 1]` directly instead of calling `at`. This assumes `at` is 1-based and indexes `m_position - 1`, as the returned view already implies. That needs confirming. The bound check is kept, so the end of input still returns an empty view. A test should feed each range edge (`!`, `/`, `:`, `@`, `[`, `` ` ``, `{`, `~`) plus neighbours like digits, letters and space. It should also check behaviour at the last position and one past it.